Two motion corners of the board simulator have no tests, and the behaviour they describe is not yet guaranteed. When an axis runs onto a limit switch and stops, a move back that is commanded in that very millisecond should set off at once, not a tick late or not at all. When the velocity parameter P061 is 0, a move should still end: straight away, where the axis stands, if it is at rest, and after a normal braking ramp if it was running at full speed. Code that waits for a move to end must never hang.

Both cases sit on millisecond boundaries, where the simulator is easiest to get wrong. A limit stop and a fresh move can land in the same tick. A zero velocity makes the usual acceleration and cruise arithmetic meaningless. I can't be sure how the motion stepper orders a limit stop against a command that arrives in the same tick, or how it treats P061 = 0, so that code needs a look alongside the tests. The tests are what fix the promised behaviour.

For the limit case I use the X travel of -20000 to 20000 and start from 0. A move to ±100000 then reaches the switch after 0.2 s of acceleration and 0.1 s at speed, so MsUntilEnded should report 300. Only the switch on the side the axis ran toward should be set. The move back to ±15000 covers 5000 counts in a triangle profile that takes 200 ms. After 50 more ms the axis should sit exactly on the target. If the new move were swallowed by the limit stop, or started a tick late, the 200 or the final position would show it.

For P061 = 0 I could make the board reject the move outright. But then callers that wait for the move to end would need a separate error path. It is more faithful, and simpler for them, to accept the move and end it where the axis stands. I poke P061 to 1000, start a run to 100000, then poke it to 0 and command the new target. From rest, with target 0 or 10000, the move must end in 0 ms and stay at 0. After 600 ms at full speed it must brake over 200 ms and 10000 counts, stopping at 60000.

I write each test as a small case table with SCOPED_TRACE, so a failure names its case. Each iteration re-places the axis, and in the P061 test re-pokes the parameter, so cases don't leak into each other. The 50 ms settle after each end checks that nothing keeps moving afterwards.